Printing a dataset in which a column declares a very large width, such as VARCHAR(100000), VARCHAR(2000000000) or DECIMAL(2147483647), should still print a sensible listing. Today such a column is probably measured at its full declared width. That can mean building and measuring an enormous string, or overflowing the arithmetic that places the next column. A column wider than the page should simply push the following column off the page. A column that fits should keep its exact placement. No measurement should ever ask about more than roughly a page's worth of characters.

The query reports display widths straight from the declared type: 2000000000 for the huge VARCHAR and std::numeric_limits<int>::max() for the largest decimal precision. The query tests pin those values, so the widths themselves stay as they are. The listing probably turns a column's display width into a measured text and asks the canvas for its TextWidth, then adds a space before starting the next column. With a width near INT_MAX, that means a multi-gigabyte string, and adding the separating character can overflow an int. Either way the listing breaks, or it wastes enormous work on a column that cannot be seen anyway.

I don't want to clamp widths in the query, because its callers rely on the declared value. I also won't measure one character and multiply. The measurement has to go through the canvas font, as measuresInTheCanvasFont already requires, and a proportional font makes multiplication wrong. So the printer should cap the number of characters it measures at what the page can hold, with a little slack. Anything beyond the cap just lands past the right edge, so the next column's x is at least the page width. The cap must not change columns that fit. On a 4800-pixel page, which holds 96 body characters of 50 pixels each, a VARCHAR(95) column plus its space must still put the next header at exactly 230 + 96 × 50. Any arithmetic on the column width also needs to be done in a type that cannot overflow when the width is INT_MAX.

The test should cover four types: one that fits, one that is far too wide, one two billion wide, and the INT_MAX decimal. For each, the page must hold exactly four texts, and the row value "x" must sit at (230, 484). The "n" header must land either exactly where expected or at x ≥ 4800. Finally, every TextWidth call the recording printer saw must have measured at most 96 + 3 characters.